When a player's connection drops in the middle of a networked dice game, their place at the table is simply gone. The player cannot come back and carry on in the same seat, and the others get no word of what happened to it. We want the host to keep a dropped player's seat for a while. The returning player should be able to ask whether the seat can be held and then take it back. Everyone at the table should hear when a seat is being held, when it is reclaimed, and when it is given up for good.

The command vocabulary lives in the cmd namespace as string_view constants. Two arrays, kToHost and kToClient, list every word for each direction. The comment over them says each side's dispatch table must handle every word of its direction exactly once, and coversExactly() checks this at compile time. Today kToHost holds 10 words and kToClient holds 27. None of them covers a dropped player coming back, so the protocol has no way to express seat holding at all.

Two words go from client to host, placed next to the other client-to-host words: canholdseat and reclaimseat. They are for a returning client to ask whether its seat can be held and then to claim it. Four go from host to client, after loadscores: seattoken, seatreclaimed, seatheld and seatfreed. Seattoken probably hands a returning client something to prove who it is. The other three announce what is happening to a seat. I put comments over both groups pointing at seatmessages.h, where the payloads will probably be defined. I am not overloading an existing word such as logininfo for this, because the sealed-dice words show the house style: each message gets its own word, and copies of the program that don't know a word can ignore it.

The array sizes are written by hand, so kToHost must become 12 and kToClient 31. I keep sealpart last in kToHost and the seal words last in kToClient so the grouping stays readable. Once the arrays grow, coversExactly() will break the build until both dispatch tables have handlers for the new words. That is the point of the check, so the host and client dispatch code have to be extended in the same change. I still need to look at where those tables live.

Tests should check that each new word sits in exactly one direction's array, that no array has duplicate entries, and that the string values stay unique across the namespace. Beyond the compile-time check, a round-trip test should cover the sequence: drop, the host reports a held seat, the client reclaims it, and the others receive seatreclaimed. It should also cover expiry, where seatfreed is sent.